Several test files each declare their own payable manager that implements the payables interface in full, repeating no-op overrides for every method. A real payable manager is arriving, and the interface will probably change with it. Each such change then means editing every fake. The test payables should only have to state the behaviour they actually care about.

Today TUsingPayable in this test derives straight from IPayable. Like TTestPayable in the other tests, it has to override every pure virtual, including PrepareDataBrowserIssuedCheck and ProcessGiro, as empty bodies. The same boilerplate is copied into at least four files. Any change to IPayable, likely now that a real manager implementation is landing, breaks every copy. The fix is a shared base in tests/purchasing/PayableStub.h, TPayableStub, which supplies neutral defaults. Each fake then derives from it and keeps only the overrides that matter to it. I am not making IPayable's methods non-pure: the production interface should keep forcing real implementations to be complete.

This file only needs the new include and the new base. Its existing overrides can stay for now, since they still override virtuals that now come through TPayableStub. The three other fakes get the same treatment. The tests do not need to change. They should still compile and pass, which confirms that the stub's defaults do not alter what each fake reports.